Anything can write the send processor's bus, on/off switch, trim and peak straight through its public fields. Any of these writers can change a setting without the host learning that the project now has unsaved changes. The settings should only change through the processor itself, so the host hears of every change wherever it comes from.

Today VoiceSendProcessor exposes `enabled`, `gainDb`, `bus`, `endpoint`, `sendPeak` and `monoBuffer` directly. The editor stores the switch and trim into these atomics itself, or picks the bus through `selectBus`, and then calls its own `tellTheHostTheStateChanged`, which calls `updateHostDisplay` with `withNonParameterStateChanged(true)`. That notice lives in the editor, so it only happens for changes made through the UI. Every other writer skips it, including this benchmark, the realtime-safety test, the fuzz target and the fused send-path test. Any future code path would skip it too. I want the processor to own the notice by putting its state behind accessors: `setSending`, `setTrimDb`, `chooseBus`, plus read-only `isSending`, `trimDb`, `busIndex`, `busEndpoint`, `sentPeak` and `monoCopy`. The editor callbacks then collapse to single calls.

In this benchmark I switch to `setSending` and `setTrimDb` during setup, and the no-region check now reads `busEndpoint().region`. Setup runs outside the timed loop, so any host notification from the setters costs nothing in the measurement. It is probably worth checking that the setters cope with a processor that has no editor attached.

The fuzz target still needs to confirm that a restored state puts back bus, switch and trim exactly, NaN trim included. A test should also pin down that the setters report the change to the host.